When the mapping application's process dies while a plan is still attached, the adapter keeps acting as if the map were open. An edit that can no longer reach the map fails, but the plan stays loaded and the document still reports as opened. The lost map should be treated as closed: its plan goes, the host is told the document closed, and later edits do nothing.

Today Forward only checks that a document and document data exist, then returns whatever Guarded gives back. If the application's process is gone, the write comes back as RPC_E_DISCONNECTED. Nothing else happens: we still hold the application, the document and the event sinks, and the plan in IDocumentData stays loaded. I'll keep returning the failure so callers see it, and on that specific code I'll tear down the connection and close the map. I won't wait for some later close event, because a dead process never sends one. Teardown unregisters sinks, drops application_, calls ReleaseDocument and clears isNew_. Then it does what the map-closed path does: DeleteContents on the data and DocumentClosed through IAdapterSite, if the data exposes that site. Calls to the dead proxy fail immediately, so unregistering doesn't hang. I'll hold a ComPtr to this for the duration, since DocumentClosed may release the adapter.

The counted test wrappers need a way to disconnect so every call and every QueryInterface that reaches the remote object returns RPC_E_DISCONNECTED. I also need a header declaration for the new teardown method. The test should pin down several things after a disconnected TaskUpdate. The call returns RPC_E_DISCONNECTED, the task count drops to zero, closed is signalled once, and get_DocIsOpened reports false. After that, further updates and FileSave give S_FALSE. DisconnectHostApp gives S_OK without signalling a second close.